Exporting a list to the old Excel format (.xls) goes wrong when the list is long. An .xls sheet holds only 65,536 rows (numbered 0 to 65,535), and a list that needs more, counting the title row, does not stop there: its row numbers wrap around and land over the first rows of the sheet, so the file looks fine but the data is wrong. A list that does not fit should be refused with an error that says how many rows it needs and points to .xlsx, and no .xls file should be left behind. Lists that fit, and .xlsx exports of any size, should keep working.

The .xls export writes one BIFF record per cell, and each record carries its row as a 16-bit little-endian number. The title row is row 0 and data rows follow it. Nothing seems to check that the last row number still fits. So the 65,537th row probably comes out as row 0 again and overwrites the titles, and the rows after it overwrite the data below. Excel opens the file without complaint, which is why this is easy to miss. I still need to look at how the writer stores the row index to confirm where it gets cut down.

I want the limit checked once, before anything is written. The rule is titles plus data rows must be no more than 65,536. I could clamp the list or quietly cut it short, but a partial payroll list is worse than a refusal. I could also write further sheets, but the other export path already solves this, since .xlsx has no such limit. So ExportGrid returns false and shows an error with MsgIcon::Error. The message gives the number of rows needed, 65537 in the over-limit case, and names .xlsx so the user knows what to pick instead. Because the check happens before the file is opened, no over.xls is created and no half-written file is left in place of an older one.

The edge is exact. 65,535 data rows plus the title row fill rows 0 to 65,535 and must still export. One more data row must be refused. An off-by-one here is the whole bug, so the test should sit on both sides of it, not just use some large number. The message should count the rows the list needs, including the title row, so the number the user reads matches the row count Excel would show.

The test builds a DataTable with one text field and a DbGrid over it. It turns views off while appending 65,535 rows so the grid does not repaint each time, then exports to full.xls. It walks the records by type and length, picks out the label cells (0x0204), and checks three things: the row numbers go up by one each time with no wrap, there are 65,536 cells, and the last row is 65,535. Next it appends one more row, exports to "over", and expects a false return, exactly one error message containing "65537" and ".xlsx", and no over.xls on disk. Last, it exports the same grid choosing the "Excel 2007 Files(*.xlsx)" filter. It reads the result back through python3 and openpyxl in read-only mode and expects max_row to be 65537, which shows the suggested format really does take the whole list.

The readback needs QtEndian for qFromLittleEndian. The openpyxl run gets a long timeout because the sheet is big.